The database component throws its own error type, separate from the error type the other components raise. Code that handles a failure therefore has to know which component it came from. The entity settings screen should catch database failures as the shared component error. Its save messages must keep the same error numbers and wording as today.

Today whyNotSaved takes an mvdb::DbError, and Cmd_OK_Click catches an mvdb::DbError from Construire_Enregistrement or DBWrite. It then throws a new mvdb::DbError with the same number and the "n'ont pas été enregistrés" text built from mEnrParam->Key(). Across the project the database now throws platform::ComponentError, so this catch has to catch that type. Otherwise a failed save would escape without the explanation. I switch both the parameter and the rethrow to platform::ComponentError, which keeps number() and the message.

Catching the broader type means a non-database component error raised while building the record also gets the "not saved" prefix. Txt_Entite_Change guards with mvdb::isDbError, but there it decides whether to drop the entity. Here the record really was not written, so wrapping any component error seems right. Its number probably falls to the switch's default branch, which gives the original reason.

A test should check that a conflicting or unanswered save still throws with the original number and the prefixed message.